The AIFF test helper that builds one-frame AIFF-C files is wrapped by hand, so its layout does not match the project's formatter. Nearby decoder and header code is in the same state. Reformat to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Aifc test helper has its parameters split at an arbitrary point. The type, channels and bits sit on the first line, and the frame and the defaulted name go on the second. A formatter with a wider column limit would pack the parameters differently, keeping the frame on the first line and moving only the name. So the fix is purely layout. The signature, the default empty name, and the way the helper builds 'COMM' with the compression type and a Pascal-string name all stay exactly as they are.

The same pass touches other files: the aiff_pipe_sizes signature, the kAiffWalk initializer, the kAifcTypes table alignment, a std::min call and a trailing comment. All of that is whitespace only. I would not hand-tune any of it. Running the formatter keeps the result consistent. No new test is needed, and the existing AIFF decode tests should pass unchanged, which confirms nothing semantic moved.